The run's zone reading asks each controller for PV, SV, SV setting and control mode one request at a time, in its own way, not the way the other watchers poll. Only a missing PV stops it, so a controller that falls silent partway still costs a time-out on each later register. It also never rereads the decimal point, so a change made on the keys goes unnoticed. Zone reads should poll a controller exactly as every other watcher does, while still telling the ramped SV apart from the SV register.

Today `ControllerZone::read` takes `c_.scale()` once and reads `reg::pv` through `validatedRead`. It returns early only when there is no PV. After that it reads `reg::svRead`, `reg::setValue` and the mode via `readControlMode`, and maps the mode to `ZoneMode`. If any read after the PV fails, the rest are still sent, and each can cost a full time-out. The scale comes from whatever the controller object holds, with nothing here prompting a fresh read of the decimal point.

The shared poll, `pollController` in monitor/controller_poll, already ends at the first failed read and rereads the decimal point now and then. I'll call it with `PollExtras{true, false}` and take `pv`, `sv` and `mode` from the `PollReading`. If `!p.good()` or there is no PV, I return the empty reading, which costs a silent zone one time-out. I don't want a second, zone-only variant of the poll. The one thing it doesn't give me is the SV register itself. So after a good poll I read `reg::setValue` directly and scale it for `svSetting`. That extra read can still time out if the controller drops out right then, and I accept that cost. The distinction matters now that a model-D controller ramps its SV. The live SV, probably what `reg::svRead` shows, moves during a ramp, and only a change of the register means someone used the keys. I'll say so in a comment.

The mode_polls include probably goes, if nothing else in this file uses `readControlMode`. That still needs a look. Tests should show that a silent zone costs one time-out and that a poll failing after the PV yields an empty reading. With the simulator ramping, `sv` and `svSetting` should differ.